When a plot is rendered to a page (for printing or export), its scale border distances are changed for the page and restored afterwards. Even after that restore, an axis on the on-screen plot can end up one pixel off, for example when a tick label is wider than its end border distance on the page's map. Once the page rendering finishes, the window's scales should look exactly as they did before it.

Right now the RAII helper PageBorderDists saves each axis widget's startBorderDist and endBorderDist in its constructor. In its destructor it calls setBorderDist with those saved values for every axis marked in m_changed. That restores the distances. The scale draw's geometry is a separate matter: the widget lays its scale out again using the hint from the page's map, so the draw's position and length can come back from page output slightly different. If a label is wider than its end distance there, the window's scale loses a pixel. Restoring only the border distances therefore can't fix this.

My plan is to also record scaleDraw()->pos() and length() per axis in the constructor. In the destructor, after setBorderDist, I'll move the draw back and set its length again. The widget also hands out a non-const QwtScaleDraw through a non-const scaleDraw(), so a const_cast isn't needed to reach move and setLength. Axes that were never changed are skipped as before. A test should render to a page with a wide end label and then check that the window axis keeps the same draw position and length.